When Verbinox is started a second time, it brings forward a window it finds by class name, or by the title "Verbinox". That can hit another program's window, such as a test window or a folder named after the program, and a synchronous call into it can hang the start. Only the real running copy's window should be activated.

Today the launcher uses the instance mutex to detect a second start, then hands off to activateRunningCopy. That looks up a window with FindWindowW by CVerbinoxDlg::windowClass and falls back to any window titled "Verbinox". Neither check ties the window to the process that owns the mutex. So a stray window of the same class or title gets posted ID_TRAY_SHOW and a synchronous ShowWindow. If that window's thread isn't pumping messages, ShowWindow blocks the new process. A first copy that is still starting may also have no window yet, and nothing is found. My plan: right after taking the mutex, the owner publishes its process id in a named mapping and never closes it, so the mapping lives exactly as long as the mutex. The second start reads that id and enumerates top-level windows of that process with the right class. It polls for up to 5000 ms so a copy that is still starting can catch up. I'm also switching to ShowWindowAsync so nothing waits on the other thread.

Edge cases. There may be no mark yet, which reads as process 0 and is skipped until the wait ends. Mapping creation can fail, and then startup just proceeds. The header needs the two declarations. The test should pin down three things: a same-titled window is ignored, a window of the right class in an unmarked process is ignored, and after marking, that exact window is returned. The mark name should be unique per run, since the test processes share a session. I'm also moving the window-search helpers in the tests from GetWindowText to InternalGetWindowText, because WM_GETTEXT to a thread that is joining the caller deadlocks.